When the mods code logs the crash text of a run that stopped with an error, or the name of a mod it turned on, it writes the text as it came from outside. A control byte or newline in a mod.info name can break the log line or fake a new one. Those lines should show such bytes as "?" the way archive entry names already do.

Today usermods_ensure_loaded passes g_mods.crash_text straight into rt_log. usermods_romfs_list does the same with e->mod.info.name when it logs "[usermods] on: ...". Both come from outside the program: the crash record, and the mod's own info. A newline or other control byte goes into the log as it is, so it can end the line early or start a line that looks like a real one. The archive and mod-site code no longer keep a private helper that turns control bytes below 0x20, and 0x7F, into "?". The logger now offers the same thing as rt_log_shown(text, out, size), so I use it here and don't copy a private helper into this file.

Each call gets a stack buffer the same size as the source field, sizeof g_mods.crash_text or sizeof e->mod.info.name. That way the text is never cut further than its field already cuts it, and the result always ends in a terminating zero. The folder name in the "on:" line stays raw for now. It probably needs the same treatment, so I'll check where it comes from. A test should give a mod a name with "\n" and a 0x7F byte and expect "?" in their place, all on one log line.